Disposing of a print world does not close the print job. Whatever printer DC the world holds is never deleted, and any document started on it is left open. Disposal should end or cancel that document, free the DC, and still return the job's recorded result.

Right now EndPrintJob only hands back record->result, or kPlatformNoError when the record is null. It never touches record->dc, so any printer DC on the record leaks. A document opened with StartDoc also stays open on the spooler. The record already has documentStarted and result. Those two fields tell me everything I need: whether a document is open, and whether it should be ended normally or thrown away. So I want teardown to happen in EndPrintJob itself. I'd rather not scatter it across callers. That function is probably what the print world's disposal calls, but I still need to confirm PlatformWorld::Dispose routes through it.

The function handles a null record and a null dc. When a document is open it calls AbortDoc if the result is kPlatformErrCancelled and EndDoc otherwise. After that it clears documentStarted and deletes the DC. It then nulls dc, so a second call does nothing. The return value stays record->result. For the test, I create a world with PlatformWorld::Create and attach a real compatible DC. I mark a document as started and set the result to cancelled. Then I check that Dispose returns kPlatformErrCancelled and that GetObjectType on the DC returns 0, which means the DC was deleted.